When the server is stopped with Ctrl-C or a termination signal, the replay verifier's private game folder can be left on disk. The process should shut down through its normal path and remove that folder every time, whichever thread the signal happens to reach.

ReplayVerifier::Work runs on its own thread and loops forever taking queued jobs. Nothing on that thread blocks SIGINT or SIGTERM. A process-directed signal can be delivered to any thread that doesn't block it, so the verifier thread can receive it. The comment I'm adding records the consequence: taken there, the signal ends the process before the private game folder is removed. The server presumably relies on its own stop path, probably in the main thread, to get to that cleanup.

The fix is to block both signals on the verifier thread at the top of Work with pthread_sigmask, which leaves delivery to the other threads. Changing the process-wide disposition with sigaction would interfere with the server's own handling, and blocking only in the constructor would set the calling thread's mask, not the worker's. This needs the pthread.h and signal.h includes. One thing to check is whether any other worker threads need the same treatment. A test should send SIGTERM while a verification is running and confirm the folder is gone afterwards.